The sequencer device reports only the playing position in sixteenth notes, and it reports where the song has been rendered, not what the listener hears. Anything that must line up with the sound, such as lyrics shown syllable by syllable, needs to know what is audible now and how long until a given tick is heard.

Today SequencerDevice exposes position(), in sixteenths from the start, never negative and never above length. With FluidSynth rendering ahead into the sound output, that position runs ahead of the ear by however much the output still holds. A sixteenth is also too coarse to time single syllables, which need the MIDI tick. So I want the interface to give a song time in both units, sixteenths and tick, for the sound reaching the listener. I also want a count of milliseconds until a given tick is heard at the current tempo. That count is 0 once the tick is heard and -1 when nothing plays. The audible time must never exceed position(). Before the first sound is heard it stays at the start position.

Both methods are pure virtual, so every device has to implement them. The fake gets a settable ticks-per-sixteenth, defaulting to 120, and reports audible time as exactly its position. Its millisecondsUntil gives -1 unless playing, 0 for ticks already reached, and -1 for future ticks, because the fake's clock never advances by itself. A test should pin down those fake answers and check that audible time never passes position().